The command-line check that a relative data directory works is too weak. It only runs balance and transfer with the bare name "Data" and looks at the exit code. I want proof that both "Data" and "./Data/" resolve under the current folder and that payments really land there.

The current DajdorCliTest case loops over "balance" and "transfer" as ADMIN with password 482. It passes "Data" as the directory and runs the CLI from dir_.path(). Then it only expects code 0. A run that succeeds without reading the right files would still pass. The test also never tries a "./" prefix or a trailing slash, and it never writes anything.

I'd rather put this check in the payment-commands fixture. That fixture already seeds a cashier (CASIER/22) and a taxpayer with debts. For each of "Data" and "./Data/", the new check runs balance and expects "Impozit pe cladiri" in the output. It then runs pay with Impozite:11=10 and cancels that document by number. Afterwards exactly two rows must sit in Chitante.dbf, which shows the writes went to the directory under the current folder. With that in place, the old case is a weaker duplicate, so I remove it here. One thing still needs a look: whether transfer gets a relative-directory run somewhere else, because the new check does not cover it.